The saved-filters menu tests in the card browser suite are timing-dependent. The helpers that open the filter button's menu from the keyboard, pick an entry or list the entries assume the menu is already up after a fixed short delay. On a slow or busy machine that guess can be wrong: the test fails for no real reason, or a menu stays open and the run stalls. When an entry is missing, closing nested menus is also fragile. The tests should open the menu, act on it once it is visible, close every popup reliably, and report clearly when the menu never opened.

Right now `Choose` and `MenuEntries` each schedule one `QTimer::singleShot(50, ...)`. Then they focus `m_button`, press Space, and process events for 50 ms. When the timer fires, the lambda takes `QApplication::activePopupWidget()`, casts it to `QMenu`, and guards it with `ASSERT_NE`. That is one guess about when the menu appears. An `ASSERT` inside a lambda only returns from the lambda, so if the popup is not up yet, gtest records a failure, nothing else happens, and the menu may open later with no one to close it. A menu runs its own event loop, so that can leave the test stuck. The code that copes with a missing entry sends Escape to the active popup, then sends it again if a popup is still active. That depends on how each Escape is handled and covers at most two levels.

I will move the opening logic into one shared helper, `WithMenu`, which takes a callback. It starts a 20 ms repeating `QTimer` and then opens the menu the same way as before. Because a menu runs its own loop, the timer's ticks still arrive while the menu is open. On each tick it checks for a visible `QMenu` as the active popup and runs the callback exactly once, with an `acted` flag so later ticks do nothing. Polling is better than a longer single delay. It acts as soon as the menu shows and does not depend on how fast the machine is. After the keypress the helper processes events for 100 ms, then uses `EXPECT_TRUE(acted)` to give a readable "the menu did not open" failure in place of an assert buried in a callback.

For closing, I will call `close()` on popups directly. When nothing matches, a loop closes the active popup until `activePopupWidget()` returns null, so a submenu and its parent both go. `MenuEntries` likewise closes its menu with `close()` instead of a synthetic Escape. Each user of the menu can now assume it gets a live, visible menu. Pulling this into one helper keeps the open, poll and report pattern from being copied into both helpers.

The existing tests should keep passing unchanged. They pin down that `Choose` finds entries, including ones inside a named submenu, and reports missing ones through `found`. They also check that `MenuEntries` lists the non-separator entries with " (off)" on disabled ones. I need `<functional>` for the `std::function` parameter.